The demo setup tool writes poster pictures into the program folder, but today a failed write gives only a bare "cannot write the picture <path>" line with no reason. The tool also cannot promise that a picture on disk is complete and flushed. Posters should be written whole and synced, or not at all. A picture that already exists at the target path must never be replaced. A failure should report a real, readable cause, such as a full disk or a file-size limit, in the same wording the rest of the program uses.

Right now `WritePoster` opens a `QSaveFile` on the path, saves the drawn poster as PNG straight into it, and commits. It returns a plain bool, so the caller in `main` can only print "cannot write the picture %1" with no errno or explanation. `QSaveFile` gives atomic replacement, but it does not fsync the directory. It will also overwrite a file that appears at the path between the `QFileInfo::exists` check and the commit, which breaks the rule that an existing picture is never replaced.

I plan to render the PNG into a `QByteArray` through a `QBuffer` first. Encoding problems then surface on their own, and I report them as a `Failure` with `EIO` and a Chinese message naming the native path. The bytes then go through the project's durable-file writer, `WriteFileDurably` from DurableFile.h, with `fileKind` set to "图片" and `mustNotExist` set. The writer already handles syncing and no-clobber creation and returns a `Status`, so I can reuse it instead of building fsync logic around `QSaveFile`. In `main` I pass the failure to `FailureMessage`, so the wording matches other errors. I also call `IgnoreFileSizeLimitSignal()` before the application starts, so hitting a file-size limit comes back as an error instead of a SIGXFSZ kill. I still need to check that this helper exists in DurableFile.h with that name. The `exists` check stays as the fast skip, and the writer's no-overwrite flag covers the race.

Tests should check three things. An existing file at the path is left byte-for-byte unchanged. A failed write leaves no partial picture behind. The error text includes the path and the underlying reason.